When several copies of the program on the same server store new numbered records at once, a write can lose the race for the next number often enough to run out of retries. The user then sees a failure. Such races should be absorbed quietly, with at worst a delay of a few seconds.

RunWrite retries a write that numbered a key when IsKeyConflict reports that another writer stored the same key first or holds the awaited row. It does this only while attempt is below kNumberingAttempts, which is 30, sleeping a random 1 to 3 + 2·attempt ms between tries. Each round, only one of the competing writers wins. With eight PCs storing together, one writer can lose many rounds in a row, so 30 tries is too few and the error reaches lastWriteError. Simply raising the count would let the pause bound grow linearly into long sleeps. So I raise the attempts to 200 and cap the bound with qMin at kMaxPauseMs, 40. The worst case then stays at several seconds, and the jitter still keeps writers from meeting again in step.

The condition itself is unchanged: only numbered writes with a key conflict retry, and everything else still fails at once. A test should run against a real server. Another copy takes the same number, with its commit delayed, while the registration dialog stores a partner or supplier. Both rows must be kept, and no failure should be reported.